Today the piano's render thread allows a single 50 ms margin for how late any call may come after its due time. That margin has to cover both the stop's sweep and the music thread waking late on a busy machine. When the music thread oversleeps by more than that, its notes land late even though there is room to wait for them.

I want the music thread's late wake-ups allowed for separately, and further, without shrinking what stays rendered ahead of the device. Ordinary late calls should keep the tighter margin.

At the moment the engine passes `placementLatencySeconds` and `lateCallMarginMs` to PianoAhead. PianoAhead renders up to the place of now less that one margin. The engine also gives that same margin to the Piano as its lateness allowance. One number is doing two jobs. The sweep's yields are short, but the music thread waking from a wait on the stream's time can be much later. If I raised the shared margin to cover that, the ring would always hold less, and sound-server bursts would cause gaps.

So I am splitting the option into `lateCallMs`, which keeps 50, and `lateWakeMs`, which is 100. PianoAhead now takes these as a Room along with the latency. It uses the music's last waited-for time to hold the render back only while a late wake is actually pending. That hold never goes below the latency less `lateWakeMs` ahead of what the callback has taken.

In this file, `renderedAheadSeconds` still subtracts only the per-call margin, because that is the most rendered ahead. The Piano's allowance becomes `lateWakeMs`, since the Piano's calls come from the music thread.

Edge cases: before any wait, the waited-for time is NaN, so the comparisons fail and the plain margin applies. A wake later than `lateWakeMs` also falls back to the plain margin, and those notes are counted late.

Tests should pin down three things. A wake between the two margins should be placed on time. A wake beyond `lateWakeMs` should be counted late. The ring should never drop below the latency less `lateWakeMs`.